The command-line backup tool's `compact` command (and probably its other long operations) runs silently on large databases, so an operator at a terminal cannot tell whether it is working. It should show a progress line on standard error that is rewritten in place while the copy runs. Runs whose output is piped or logged by a script must stay clean and print only the result, with no progress noise.

The tool can already compact a database and report the size afterwards, but nothing tells the operator how far along it is. The GUI side is getting a progress bar with Cancel for backup and restore, so the copy can probably report progress in steps. I want the CLI to use that same reporting, but only when standard error is a terminal. If I printed progress every time, cron jobs and scripts would fill their logs with carriage-return lines, so the progress output has to be gated on isatty. The line should start with "\r压缩" and show a percentage, so each step overwrites the last one instead of stacking up.

The test has to cover both cases. For the piped case, I run `compact` through the usual tool runner and check that stderr has nothing left once I drop the "QStandardPaths:" warnings, which come from the environment. For the terminal case, I use script(1) with -qec to give the process a pty, then check that the captured output contains "\r压缩", a "%", and still the "数据库压缩后大小" result line. The database needs roughly 2000 rows so the copy runs in more than one step. I give the pty run a long timeout.